An unattended run deletes every message the identifier marks as spam within the band. With no band given, that means all marks go, including those that rest only on keyword-table scores. It also includes marks from a learned method that has seen too few examples to be trusted. A folder using the learned method is also refused because it has no keyword table, even though it does not need one. A run should delete only marks that deserve trust. When one account has an implausibly large share of its mail marked, the run should leave that account alone, say so, and fail so the user looks.

Today the run calls IdentifyAll(app), then walks the message rows. A row is taken when its status is "SPAM*" or "SPAM" and either no band was given or its reasoning score falls in the band. Every other marked row is set aside, and its status is cleared and restored later. The run has no idea how a mark was reached. Before identifying, it also requires the keyword file to exist and stops with "it does not exist" otherwise.

So an unattended run with no band trusts keyword scores blindly. It also trusts a learned identifier that may have learnt a handful of messages. I need to know per message how the pass judged it, so I pass a map of message number to CIdentifyPass::EJudgedBy into IdentifyAll. That signature and the pass itself still need extending to fill it in. A row with no entry was left alone by the pass, so its "SPAM" is the user's own mark and stays deletable. A keyword-score mark goes only when the user named a band. A learned mark goes only when CLearnedIdentifier::Shortfall, computed from the store's spam and ham totals, reports Enough(). I read the method from the folder via CIdentifyMethod and look at app.Tarnwick() to get the learned store. If the method is not learned, the shortfall stays default-constructed, and if no store exists it is computed from zero totals. That is harmless, because no row would be judged Learned then.

The keyword-file check must loosen for the learned method. It only consults explicit rules, and a missing file simply means none. If the file exists it is still read and a read failure still reports. Only the "does not exist" case is waived.

I also want a share guard. Rather than counting inBand per row, I collect the rows that would go per account, the For column, alongside the listed count. The account's total is the larger of its listed rows and done + left + refused from result.check.accounts. An account is too much when more than SUnattendedOptions::kShareFloor messages are going and going × 100 exceeds total × maxSharePercent. Doing the integer multiplication avoids rounding trouble. The floor keeps tiny accounts from tripping on one or two marks. A tripped account sets accountFailed, so the run ends with 1. It adds to sparedByShare, pushes an error that names the account and points to --max-share PERCENT, and sets each of its rows to go aside through the same helper, so restore brings the marks back. I put that helper in a lambda, setRowAside, so the untrusted path and the share path clear status identically.

The untrusted counts become warnings with proper singular and plural wording. The learned warning states what has been learnt and what is still missing against kEnoughMessages. When nothing is left to delete, the summary mentions the band only if one was given. Otherwise it says "none to be deleted unattended". Elsewhere, SUnattendedResult needs untrustedScores, untrustedLearned and sparedByShare. The options need maxSharePercent and kShareFloor, and the command line needs --max-share.

Tests should cover several cases. A keyword-scored mark without --band is kept and warned about, and is deleted with a band holding its score. A user's own "SPAM" with no judgement is deleted. A learned mark below the threshold is kept with the exact counts in the warning, and deleted once enough is learnt. A learned folder without a keyword file runs. An account whose going count is above the floor and above the share is spared entirely, with the error emitted and exit 1, while other accounts still proceed. An account at or below the floor is never spared.